One configuration option is missing from the configuration section of the settings. Users can't reach or change it in the same place as its neighbouring options. It should be listed and handled alongside the other configuration options so the group is complete and consistent.

The file keeps groups of integer field IDs as constant vectors, one per settings section: margins, colour matching, profiles, user code, configuration, print-post and fonts. kConfigurationFields currently holds 2152, 2514, 2515 and 2241. Field 2160 belongs in that group but is not in it, so whatever code walks kConfigurationFields probably skips it. It then never gets displayed, read or written with the rest of the configuration section.

The smallest fix is to append 2160 to the end of kConfigurationFields. Putting it last probably keeps the display order of the existing entries. I would not add special-case handling for the field elsewhere, because every other section is driven purely by these lists. I still need to check that 2160 is not already in another group, which could make it appear twice. I also need to confirm the consumers of this vector handle it like any other configuration field. A test should assert that the configuration section now covers 2160 and that the order of the existing four fields is unchanged.